Writing the export files is slower than it needs to be. Each record line allocates a new byte buffer, and callers have to build a std::vector just to pass the field values. Line writing should reuse memory across lines and accept values without forcing a vector, so large exports run faster.

Today GravaLinha calls bytesDaLinha, which returns a fresh QByteArray for every line, and then writes it with QFile::write. In a long run that means one allocation per line on top of the QString that montaLinha builds. GravaRegistro also takes a const std::vector<QString>&, so a call site that passes a braced list builds a temporary vector on each record. I am keeping a bytesLinha_ member on MotorGeracao. I call resize(0) on it, which should keep its capacity, and I have anexaBytesDaLinha append the line's bytes to it. Then I write from constData() with the size. The short-write check and the error message built from motivoFalhaGravacao stay as they are, and LinhaAtual is incremented in the same place.

GravaRegistro will take a std::span<const QString>. An initializer_list overload in the header forwards to it, and a vector still converts. montaLinha changes the same way. A test should check that the bytes written to the file match bytesDaLinha exactly, including the CRLF, across several consecutive lines of different lengths. That confirms a longer earlier line leaves no stale bytes in the reused buffer. It should also check that a Cp1252Error still propagates.